The side-file code is hard to follow because the header and the source file present things in different orders. The public `replace_side_file` overloads sit after helpers that have nothing to do with them, and `kept_files_sentence` is declared far from where it belongs. I want the declarations and definitions to read in one consistent order, with no change in behaviour.

Today the source file has one anonymous namespace that runs from the low-level helpers (`replace_side_file_with`, `write_all`, `remove_side_file`) through `kept_copy` and `listed`. Only after that namespace closes do the two `replace_side_file` overloads appear, and then `write_side_files`. So the public replacement functions are separated from the internal helper they wrap by sentence-building helpers that only the failure and removal messages use. My plan is to close the anonymous namespace right after `remove_side_file` and define both overloads there. Then I reopen the namespace for `kept_copy` and `listed`, which keeps those helpers internal and next to the code that uses them. In the header, I move the `kept_files_sentence` declaration up next to the `replace_side_file` overloads. It describes the failure-closing sentence, so it belongs with the operations, ahead of the `SideFile` batch API.

This is a pure move. The bodies stay the same, including the `TextSink` lambda that stops writing after the first failed `write_all`. Both overloads still follow the definitions of `replace_side_file_with` and `write_all`, so name lookup does not change. I still need to check where `kept_files_sentence` is defined, and decide whether its definition should move to match. There is no new behaviour to test. A build plus the existing side-file tests should be enough to confirm nothing moved across a linkage boundary by accident.